When the render command's --props and --out name the same file, including through a relative path, a "./" prefix or a link, the run goes ahead. The image then overwrites the property text, or the properties land on the image. This should be refused as a usage error that names the file, and nothing should be written.

Right now parseRenderOptions checks --out only for a png or pdf suffix and checks that --db and --history go together. It never compares --out with --props. A user who passes the same name to both, or "same.png" next to an absolute path to it, loses one file to the other. A plain string comparison is not enough, because relative names, "./" and links all reach one file under different spellings. So I compare two ways. If both names exist, I compare QFileInfo's canonicalFilePath, which follows links. If either name is missing, canonicalFilePath would return an empty string, so I fall back to the absolute paths after QDir::cleanPath. I skip the check when props is empty.

The refusal is a UsageError that quotes --out. The test runs --out as an absolute path against --props given as the same absolute path, as "same.png" and as "./same.png". It expects exit code 2, a first line containing "--props and --out name the same file", and no same.png left behind. The relative forms only match if the host runs inside the test's folder, which I probably need to confirm.